On masters with many moving objects, the offline QC paths (loudness measurement and render) spend a long time building the ADM render plan before the first frame can render. That build runs on the same thread, after the engine context is opened. The plan could be built while the engine opens the file and starts decoding, but today the only way to give a plan to the engine is to parse the file and install the result in one step. Callers need to be able to install a plan they built earlier, so that building and opening can overlap and the render starts sooner.

At present hand_over_render_plan does two jobs in sequence. It calls adm::parse_render_plan for the path, channel count and optional renderer. If that gives an AdmRenderPlan and an engine context exists, it pushes the plan into the engine: the static matrix through atmos2_set_render_matrix, the keyframe schedule through atmos2_set_render_schedule when the plan is dynamic and has times, and the diffuse gains and scheduled diffuse matrices through atmos2_set_render_diffuse. All rows are widened with pad_rows to engine_width(channels). It then returns plan->visual. Because the install logic lives inside that function, any caller that wants to parse the plan somewhere else, such as on another thread, has no way to install the result.

The need comes from the QC entry points qc_loudness and qc_render. Both open the context with atmos2_create_offline and only then call hand_over_render_plan. Parsing therefore happens serially after the engine has opened the file. On heavy masters the plan build can cost a large share of the render, and it only has to be finished before the first frame. Those callers want to start the parse on a worker thread before creating the context, and install the plan once the context exists. For that, the install step has to be callable on its own with an already-built AdmRenderPlan.

So I'm splitting the body under `if (engine2)` into install_render_plan(Atmos2Context*, const AdmRenderPlan&, uint32_t channels) and declaring it next to hand_over_render_plan in the header. The header comment will say it is the install half, for a plan built beforehand for `channels`. hand_over_render_plan keeps its behaviour: parse, install if engine2 is non-null, return the visual data. The moved code only changes `plan->` to `plan.`. I'm not adding a second overload that takes a future or a callback, because a plain function taking a const reference lets the threading stay with the caller, and the engine-facing logic stays in one place.

A few things have to hold. The channels passed at install must be the ones the plan was parsed for, since pad_rows and engine_width depend on them. The caller has to keep the two in step, which the header comment states. install_render_plan does not check for a null engine2, so a caller must not call it without a context. The QC callers only install after checking `ctx`. The conditions around the schedule and the diffuse share (dynamic, non-empty times, non-empty schedule_diffuse, or a non-empty static diffuse matrix) move over unchanged, along with the stderr messages on non-zero return codes.

In the QC file, the caller side starts the parse with std::async before opening the context. If no thread can be spawned it falls back to a deferred launch, and it calls install_render_plan once the result is fetched. A channel count of 0 from source_channels means no plan is built, which matches the current behaviour of a failed parse. The comment above source_channels that names hand_over_render_plan as the second builder of the plan needs updating to name the new builder.

For tests, hand_over_render_plan and a separate parse followed by install_render_plan should leave the engine in the same state for static, dynamic and diffuse plans. A dynamic plan with no schedule times should install no keyframe schedule. qc_loudness and qc_render results should not change, which the existing QC tests probably already cover.